The preferences store rewrites the whole file synchronously on the caller's thread for every single change, so a login that saves six keys rewrites the file six times and blocks the UI each time. Changes made together should reach disk as one rewrite, off the calling thread and in order, with a way to wait for or be told the outcome. Files nested absurdly deep should be treated as unusable rather than risk a crash. The folder and file should be readable by the user alone, existing ones included.

Today each setter in PreferencesStore (setString, setBool, setRaw, remove) updates memory and then rewrites the whole file before returning, and the bool it returns says whether the write worked. The tests lean on that: they wrap every change in QVERIFY, and the before-commit hook takes no arguments and is expected to inspect the store itself. The login test counts six commits, one per session key. All of this runs on whatever thread made the change, which means the GUI thread.

I want the store to apply changes in memory at once and hand the disk work to a writer thread. All changes made in one turn of the event loop become a single rewrite, and later turns give later rewrites in the same order. A sync return value stops making sense, so the setters stop reporting and callers ask afterwards. flush() blocks until pending writes finish and reports the result. whenWritten(context, callback) reports asynchronously and is dropped if its context object dies. The destructor waits for outstanding writes, so a scoped store still leaves a complete file. The hook now receives the serialized content and runs on the writer. That lets a test check what would be committed without reading the store from another thread, and lets it assert the hook never ran on the caller.

On parsing: I can't rule out that the reader recurses with no depth bound, so a pathological file like one list nested 100000 deep could probably exhaust the stack, and copying such a value would too. Such files go to the existing set-aside path, like truncated or binary input. The boundary needs exact tests. The object itself counts as one level, so an object holding 63 nested lists must load and round-trip byte for byte, and 64 lists must be set aside. The HTTP client moves to the same bounded parser, which is why its decode now reports a distinct too-deep error.

On permissions: folders the store creates, including missing parents, should be 0700 from the start, and the file 0600. Existing ones that are more open get tightened at open time. A rewritten file keeps 0600, since the atomic rename replaces the inode. A file moved aside also ends up 0600, because it may hold the same data.

Edge cases for the tests. Nothing should exist on disk before the turn ends. Five sets in one turn give exactly one commit with five members. A set, a processEvents, then a remove and another set end with the last value present and the removed key absent. whenWritten with nothing pending answers on the next turn, never synchronously. A hook that returns false must leave the old file byte-identical and no temp files behind, while memory keeps the new value and whenWritten reports false. The blocked-folder and over-long-path cases turn into a failing flush. The fixed-file tests switch from checking setter results to flush().

Elsewhere, the header comment and API change. The login test now expects one commit with all six keys, and it reads them from the hook's content through a small helper. I'll probably also want to look at any other caller that relied on the setters' bool results.